The two HUD frame tests that draw from the battle data set, the one checking each element's place and the one checking that the result banner names the winner, each repeat the same two set-up steps word for word. One step creates two fighters on teams 0 and 1 at fixed spots a little apart. The other writes the data set, makes its resource folder current, and loads the console texture and the IPAGothic font into the resources. Having two copies invites drift when the data set or fighter set-up changes. Make the shared set-up live in one place, and keep each test's behaviour and failure reporting exactly as it is now.

Today both tests, OneFrameFromTheBattleDataSetShowsEachElementInItsPlace and TheResultBannerSaysWhoWon, build their scene by hand. Each loops twice, and each pass makes a CPlayerCharacter through NewFighter, gives it a CharacterCreateRecord whose team is the loop index, and sets its position to the origin or to (40, 0, 60). Both then write the battle data under work_ + "/data", change into its resource folder, and load "Console_01.dds" into a CTexture. Both create a 1024 by 1024 A8R8G8B8 IPAGothic font at size 32 and register the texture and the font in resources_. The two blocks match line for line. Only the comments around them differ.

I want both blocks to become protected helpers on the HudFrameData fixture, next to At. Fighter creation becomes a plain void member that pushes into fighters_. The tests still need the fighters afterwards, and they already read them from fighters_, so this needs no return value.

The data-set loader is harder because it uses ASSERT_TRUE and ASSERT_EQ. Those fatal assertions work only in functions returning void, so the helper has to return void. The font has to come back through an out parameter, and that is why it takes a CFontTexture**. The tests still need the font pointer later, so I can't simply leave it inside resources_ and drop it.

A fatal failure inside a helper returns only from the helper, not from the test. Without a guard the test would go on with a null font and a half-built scene. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the font starts as nullptr so nothing dangles if the helper stops early. I considered returning the pointer and having the helper record failures with ADD_FAILURE. That would change how failures are reported, and the caller would still need its own check, so the out parameter plus ASSERT_NO_FATAL_FAILURE is the more usual gtest form. It also keeps the error message from WriteBattleData attached to its assertion.

Ordering matters. In the first test SetFrameTime(50) comes before the fighters, and the fighters are advanced ten frames before the HUD set-up. In the second test the FighterView objects are built before the resources are loaded. The helpers go in at exactly the same points, so nothing moves. The texture and font are still allocated with new and handed to resources_, which keeps whatever ownership the resource lists already have. I'm not adding a new delete or a new path that leaks. The CStageSetting work and the camera set-up stay in each test because they differ between the two.

No production code changes, so the tests have to pin down themselves. Both should still pass unchanged, and the pixel checks in the first test and the banner check in the second should see the same frame as before. It's worth confirming once that a broken data folder still fails at the WriteBattleData assertion and shows its error text. The test should then stop there instead of crashing later on a null font, and that is what ASSERT_NO_FATAL_FAILURE is there to guarantee.